Reading a chart file whose connection holds thousands of bend points is far too slow. A curved line with many far-apart points can take most of a minute to load, because the connection's geometry is recomputed after each point is read. Loading should recompute the line only once per connection. The loaded points must stay exactly as saved, in count and in value.

Right now TXFFcConnection::Load reads PointCount pairs of I32 coordinates and calls AddPoint for each one. AddPoint goes through InsertPoint, and InsertPoint ends in Modified(). For a curved style, Modified() probably rebuilds the real points and the curve over every bend point so far. That makes the load roughly quadratic in the point count, and huge coordinates make each rebuild even costlier. I could try to suppress Modified() during load with some update-lock counter, but a bulk setter is simpler and also useful outside loading. So I am adding SetPoints(std::vector<TPoint>). It replaces FPoints wholesale and calls Modified() once, and it returns early if the points are unchanged. Load will collect the coordinates into a reserved vector and then hand them over. That means the load path no longer range-checks each insert index, which is fine since everything is appended.

The test should build a curved connection attached to a box. It should give the line 3000 points alternating between +1e9 and -1e9 in X, so the curve work is expensive, then save and reload. It then checks that the load succeeds, the point count is 3000 and the last point round-trips unchanged. That checks correctness directly, and the speed shows up only as the test not taking ages.